The console command layer is tangled with the rest of the player. Turning Direct Input or Full Memory on or off, or asking for the settings view, goes through startup code that both picks the playback routine and prints. Scheduling and paging helpers read the global settings themselves, so playback and library code depend on the console's settings. I want the console to only save settings, show the output settings and pass values to those helpers, while playback and browsing work without console state. What the user sees should stay the same.

Today set_direct_input, set_full_memory and settings_view_command all call select_playback_routine, which lives in core/startup. It chooses a templated playback routine from the output width and the direct_input flag, stores it in player.playback_routine, and then prints "N bit output" and the settings view. So a command that only needs to show something also rebuilds playback state, and the console includes a startup header for it. apply_scheduling and page_length take no arguments and read settings inside, which ties scheduling and browsing to the console's settings module.

I'm splitting the printing from the routine choice. The console side gets show_output_settings, which prints the width from player.output_format and then the settings view. It goes in display next to show_list_page, which is moving out of the browser. On the playback side, startup now calls run_playback(current_plan()). So the routine is probably resolved from settings when playback starts, not cached when a command runs, and the commands only need to save and show. I could have kept select_playback_routine and just moved it, but then display and routine choice would stay coupled.

scheduling moves to playback and takes priority and nice explicitly. page_length takes lines_per_page and still returns at least 1. The includes follow: settings_file instead of settings, playback/scheduling instead of console/scheduling, and startup is dropped. I still need to check that direct_input changes take effect on the next playback start through current_plan. Tests should pin three things: the "bit output" line still prints before the settings view for each of the three commands, page up and page down give the same tops when lines_per_page is 0, and the set_priority and set_nice clamps still feed the values they print into apply_scheduling.